Scripted prompter answers are used strictly in the order given. If the questions come in a different order than expected, a text or file answer goes to a yes/no box, and the script breaks. Scripts should instead list the answers for each kind of question in the order those questions are asked, regardless of what comes between them.

Today ScriptedPrompter::nextAnswer pops the front of m_answers no matter what kind of question is asked. So "text:Falcon" can land on a message box when the script's order slips relative to the program's order. The only fallback is askFallback, and that runs just when the list is empty. I want each kind to pick its own answers: "input" takes the first "text:" entry, "file" takes the first "file:" entry, and a message box takes the first entry that is neither of these. I'll do this with std::find_if on the deque and erase the hit, which needs <algorithm>. If no entry of that kind is left, the call still goes to askFallback, even when answers of other kinds remain. Splitting into three queues would work too, but addAnswer keeps taking a single string, so one list filtered by prefix is the simpler choice.

The comment on addAnswer should document the new rule. In the CliPrompter test I'll give the answers out of question order ("file:", "text:Falcon", "no") and check that the YesNo question still gets No and the input box still gets "Falcon". That pins down per-kind matching. The error box with only an Ok button comes first and still appears in the log. Whether it consumes a scripted word is worth checking, since "no" must still be there for the later YesNo question.